The source files don't follow one layout. Some functions open their brace on the same line and others on the next. Short helpers are squeezed onto one line. Switch statements indent their case labels and pack several labels onto a line. Long parameter lists wrap at different points. This makes diffs noisy and reviews harder, because unrelated reformatting keeps creeping into functional changes. I want every affected source file brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future edits only touch what they mean to touch.

Right now this file mixes styles. Function definitions such as WriteDefault, KeepOr, RecordOf and every rule handler put the opening brace at the end of the signature. Helpers like KeepsInMode2 and GetItemHandlerTable are written as one-liners. GetNupKindOfType has a switch whose case labels are indented inside the block, with several labels and their assignment and break crammed onto one line. The sibling files have the same habits, but not uniformly. For example, the IsListed template in one of them already puts its function brace on its own line. The inconsistency comes from hand formatting, not from any rule.

Rather than tidy by eye, I want to settle on one set of rules and run the formatter over these files. The rules are as follows. A function definition gets its opening brace on its own line. A short function is never collapsed to a single line. Case labels sit flush with the switch keyword, and each label and each statement gets its own line. Parameter lists fill the available width before wrapping, with continuation lines aligned under the first parameter. Control-flow blocks keep their brace on the same line: for, if and switch statements, and the namespace, stay as they are. Only function-level braces move. Hand-editing would drift again, and a tool makes the layout reproducible.

Reflowing the parameters changes where some signatures break. KeepAllowedOrDefault, KeepResolutionOrDefault, KeepPresetSlotOrDefault, KeepOutputPaperOrDefault, KeepFontPointOrDefault, KeepInputTrayOrDefault, KeepAdjustmentOrDefault and KeepDisplayLanguageOrDefault will pull "int mode" up onto the first line and leave only DriverContext* c on the continuation. WriteItemDefault will fit entirely on one signature line. That churn is expected and harmless, since only whitespace moves.

The changes must stay purely lexical. In GetNupKindOfType the grouping matters. Types 1, 2 and 3 map to kind 1. Then 33/34/37/38 map to 2, 65/66/69/70 to 3, 97/98/101/102 to 4, 129/130 to 11, 161 through 164 to 10, and 32769 to 32771 to 9, with the default leaving kind at 0. Splitting each label onto its own line must not drop a break or let one group fall through into the next. The constexpr builders and the static_asserts are BuildItemHandlerTable, RuleHandlersFollowTheRuleIds, RulesAscendAndStayInRange, the handler-count check and the 153-row check. They only move braces, so they still have to compile and hold unchanged. The same care applies in the other files. In FinishingSwitchOf each return has to stay with its own case. The kLockedItems and kJobTextItems initialisers get re-laid out, with one entry per line or realigned columns, and the same entries stay in the same order.

This also means the other source files need the same treatment in the same pass. A half-applied style would just recreate the mixed state. The helpers there, including Bytes, Signed, RecordOf, ResolutionDpiOf, MergeFlagsOf, HasValueMap, IsPickType, StoreDevmode, ReadPrivateVersion and the small flag predicates, get the same brace and one-liner handling. The remaining files probably need a look too, so that nothing is left in the old layout. The formatter configuration itself has to be committed alongside, so that contributors produce the same output.

For verification, nothing about behaviour should change. The build must succeed with every static_assert intact, and the existing tests should pass without modification. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further change, which is what a style check in the build or review process would enforce from now on.